Several tag test files each carry their own private copy of the same small helpers. One writes a tag to a fresh bit stream and returns its bytes. Others read a tag back from a hand-written XML element or send a tag through its XML text and back. These copies have already drifted apart: one XML reader throws when no tag element is found, another returns whatever it gets and takes no version. Tests should share one set of these helpers, with one agreed behaviour, so that new tag tests do not keep pasting them again.

Right now this file, which tests tag headers, raw tags, the data object, DefineBinaryData and SetBackgroundColor, defines `Written` in an anonymous namespace. It builds a `TBitsEngine`, calls `WriteToStream` on the tag and returns `TakeBytes()`. The control-tags test file has the same `Written`, plus `ToXML`, `FromXML` and `ThroughXML`. The extra-bytes test has `Written` again and its own `FromXML`. The video test writes the bytes inline instead. The writer copies are identical, but the two `FromXML` functions differ. The control-tags one takes a version defaulting to 10 and throws `EConvertError("no tag element")` when `ReadTagElement` returns nothing. The extra-bytes one hardcodes version 10 and can hand back a null pointer. That divergence is the real cost of the duplication.

My plan is a shared fixture header alongside `MovieFixtures.h`, which I'll call `TagFixtures.h`, in the `swftest` namespace. It will hold `TagBytes`, `TagFromXML`, `TagElement` and `TagThroughXML`. Each test file includes it and pulls in the names it needs with using-declarations, the same way it already does for `Raw`, `ReadBody` and `Tag`. I could have put these into `MovieFixtures.h` instead. But that header is about whole movies and streams, and a tag-level header keeps the movie fixtures focused. Several files already include `TagHarness.h` too, but the harness is a macro-driven table runner, and plain helpers read more clearly when kept apart from it.

For `TagFromXML` I will adopt the stricter behaviour, throwing `EConvertError` when no tag element comes back. The extra-bytes test expects `EConvertError` for bad hex, and those cases throw before any null could surface, so they still pass. Its successful cases dereference the result, so a throw on a null result only turns a possible crash into a clear failure. I'll keep the optional version parameter defaulting to 10, so the control-tags callers keep working. The shared writer has to raise exactly what `WriteToStream` raises. The test that expects `ERangeError` from writing a raw tag whose code is 1500 relies on that, so the helper must not catch or wrap anything.

In this file the change is mechanical. I drop the anonymous namespace holding `Written`, add the include and `using swftest::TagBytes`, and rename each call. The expectations stay as they are: "03 19 01 02 03" for raw code 100, the long form "3F 19 03 00 00 00 01 02 03", the 11-byte long-form check in `DescribeWrittenTagTellsTheForm`, and the DefineBinaryData and SetBackgroundColor layouts. One subtle point is that `TagBytes` must take a non-const reference, as `Written` did. Tests pass in `copy`, `target` and dereferenced unique pointers, and `WriteToStream` is probably non-const.

Other files follow the same pattern. The control-tags test loses its four helpers and gains using-declarations for the shared ones. The extra-bytes test loses its two. The video test can call `swftest::TagBytes` in place of its inline stream. While I'm in those files, a few long table rows can be wrapped to fit the line width.

No new behaviour needs pinning here. The existing byte expectations are the check, and they must all hold unchanged after the switch, including the `ERangeError` throw through the helper. The XML round-trip tests in the control-tags file exercise `TagThroughXML`. I should also confirm that no other test file still defines its own `Written` or `FromXML` that would clash with the new using-declarations.